The host component descriptor's declarations of the native and TI process-procedure hooks name every parameter. That hides which arguments the host actually uses. Its other overrides name only what matters. These two should match, so a reader can see at once what is used.

In HostComponentDescriptor, the other overrides such as AddReservedField and AddTemporaryData leave their parameter types unnamed. AddProcessProc_Native and AddProcessProc_TI are different: they spell out processProc, instanceInitProc, backgroundProc, dllFileName and the symbol strings. The comment says the descriptor writes a procedure number when outProcID is given, and properties is probably read as well. The remaining arguments are most likely ignored. Naming them suggests they matter when they probably do not.

I will keep the names only for properties and outProcID and drop the rest, matching the style already used in this class. Commenting out the names or marking them [[maybe_unused]] would also work, but the class itself already uses bare types. Parameter names in a declaration do not have to match the definition, so this changes nothing at compile or run time. I still need to check the out-of-line definitions. If they name arguments they never read, they could raise unused-parameter warnings and should be trimmed the same way. No behaviour changes, so the existing tests of procedure numbering and outProcID handling should keep passing as they are.